When a clerk types a code into a grid cell that has a "…" picker and then presses Ctrl+Enter or clicks the "…", the typed text is handed over first, and the picker runs no matter how that went. A refused code still gets a picker. A code that names nothing asks whether to open the picker: after 否 the picker opens anyway, and after 是 it opens a second time behind the first. The picker should run only when the cell gave up its text without any message. The keyboard focus should stay in the grid throughout.

Today `DataGrid::pressCellButton` calls `closeOpenEditor()` and ignores what it returns, then runs the column's handler. Whether the typed text was refused, or was taken while a field rule asked a question, the picker opens anyway. The click path in the delegate's filter has the same gap. It emits `commitData` and then `closeEditor`, and it holds the click back only when the editor is still shown and marked refused. A hand-over that asked "是否调出选择资料框?" leaves the editor unmarked, because the rule took the value and answered for itself, so the "…" still fires. Ctrl+Enter has its own fault. The key filter sees Return or Enter and treats it as the plain Enter that commits and closes the cell. The grid's Ctrl+Enter (which presses the cell button) then commits and closes a second time.

The fix is to count the questions. I take `questionsAsked()` before the hand-over and compare it after. If the count moved, the clerk has already answered a question about this text, and that answer stands in for the pick. So `pressCellButton` returns false when `closeOpenEditor()` fails or the count changed. In the click path, a changed count with the target being `m_grid->cellButton()` means the click is eaten, just like a refusal. That check is limited to the cell's own button, so a click on some other command still goes on as before. I prefer this to having the rule mark the editor, because the rule knows nothing about editors and the counter needs no help from it. The key filter returns false early for Ctrl+Return and Ctrl+Enter, so the grid's own handling is the only thing that runs.

There is one edge case. A message box runs an event loop, and the cell may be destroyed while it is up. In the delegate's commit, `markRefused` must only touch an editor that still exists, so I hold it in a `QPointer` and check it. In the click path, `closeEditor` is emitted only when `ed` is still alive. `DbButtonEdit::pressButton` has the same shape as the grid cell (commit, then pick), so it gets the same question check after `m_link->commit()`. That means including `Dialogs.h` there.

The test should cover four cases: a refused code, 否, 是, and a code that names something. Each runs by both roads, Ctrl+Enter and a mouse click on the "…". It checks how many messages were shown and how many pickers were opened: none, none, exactly one, and one. It also checks that focus stays on the grid or one of its children.